Catching up the analog counters of a record (maximum, minimum and sum) over entries already on the tape is on a hot path, and its vector pass does more work than it needs to. The per-lane compares keep the load separate from the compare, and the lanes are folded at the end through memory with a scalar loop. I want this pass faster. The stored maximum and minimum must still have exactly the bits that comparing value by value in order gives. That includes zeros of either sign, NaNs, infinities, ties, and records continued after the tape is reopened for update.

Today, when the record has no day markers, catchUpAnalogCounters seeds four pairs of SSE accumulators from the maximum and minimum so far, or from the first value when starting at entry zero. It loads two entries at a time, so the odd lanes hold values and the even lanes hold times. It computes _mm_max_ps(pair, highest), which is "value > m ? value : m", the same rule as the scalar code. It then stores each accumulator to a small array and folds lanes 1 and 3 into maximum and minimum with scalar ternaries. Because the operand order matches the scalar rule, a NaN value is passed over just as it is value by value. The only order-dependent case is equal zeros of opposite sign, and the code repeats the pass in order when the result is a zero.

For speed I want the accumulator as the first operand, _mm_max_ps(highest, load). With that order the load can likely fold into the instruction's memory operand. I also want a tree of max/min across the four accumulators, a movehl to bring lane 3 onto lane 1, and one shuffle that puts the maximum in lane 0 and the minimum in lane 2, with no trip through memory. The catch is that the swapped order means "m > value ? m : value". A NaN value then wins, where the scalar rule skips it. A NaN accumulator would give way to the next value, where the scalar rule keeps the NaN forever. Zeros also resolve differently, but the existing in-order rerun already handles a zero result.

So the fast path has to be limited to inputs where the order is irrelevant apart from zeros. Those are records with no markers, no NaN among the values, and a maximum and minimum so far that are numbers. I can detect NaN values cheaply through record_.sum, since any NaN makes the sum NaN. I still need to confirm that record_.sum covers the entries being scanned at this point. The test is conservative: an infinity plus a negative infinity also makes the sum NaN and sends the record down the scalar path, which is only slower. When starting from entry zero, a NaN first value is caught by the same sum test. The max/min across the even (time) lanes produce garbage, but only in lanes I never read. The tail for an odd count stays scalar.

Checking ties: among equal non-zero floats the bits are identical, so the tree order cannot change the result. Infinities compare normally. The guard on the current maximum and minimum matters when a reopened record resumes from stored counters that are NaN.

The test should write many value sequences and compare stored bits with a value-by-value reference, not with float equality. It should split the writes before and after reopening for update, so that resumed counters are exercised. The sequences should include signed zeros in various orders, NaN first and NaN after the largest value, infinities, ±3e38 overflowing the sum, repeated ties, and runs long enough to span several records with zeros and ties spread over all lanes.